The test helper that switches the locale sets LANG and clears LC_ALL and LC_MESSAGES, but the resources the UI reads do not follow. The built-in resources pick their language only once per process, so when one test run covers several locales, later tests still see strings from whichever language loaded first. Each use of the helper should give resources in the language it asks for, so that localisation tests check what they claim to check.

Right now the fixture saves and overwrites the locale variables, then calls CBJXResource::GetInstance() and sets up CTVLookAndFeel. Teardown releases both and restores the variables. The environment changes for every test, but the built-in resource set settles its language once per process, so rebuilding the CBJXResource singleton alone does not reload translations. My plan is to give CBJXResource its own module for the life of the fixture. I build a qm::platform::ResourceModule from qm::resources::EmbeddedFiles(), with the language taken from qm::platform::UserLanguage() after the variables are set, and install it with CBJXResource::SetModule before GetInstance. This keeps production loading as it is and avoids any reset hook in the process-wide resources. It also uses the same embedded data, so only the chosen language differs.

The embedded entries appear to carry a signed size, so I clamp negatives to zero with std::max before casting to std::size_t. Order matters at teardown. CBJXResource::Release() has to run while the module still exists, then SetModule(nullptr) removes the pointer before the unique_ptr member drops the module. Otherwise a later test could hit a dangling pointer. A test should build the fixture twice in a row with two different locales and check that a known localised string changes between them. It should also check that a test with no fixture falls back to the normal resources afterwards.